When break candidates are collected, the three keep rules (keep-with-next, keep-top-with-line, keep-across) each need "the first line at or below y" and its bottom. The keep-across rule finds it its own way, with a fresh binary search over every line per query. The other two rules share a cursor-based lookup, and one of them copies that logic inline. Keep-across should use the same lookup as the other rules so the three agree on which line follows a given position. It should also not re-search the whole line list on every query. Resulting soft breaks must stay the same.

Today there are two helpers for the same question. `lineAfterFrom` goes through a `Cursor` and returns the bottom of the first line whose band sorts at or after `Band{y - 0.5f, -1e30f}`. `lineAfter` does a plain `std::lower_bound` over `lines` with the same key and starts from scratch on each call. The keep-with-next loop uses `lineAfterFrom` with `afterKept`. The keep-top-with-line loop can't use it, because it needs the iterator itself to compare `*empty` against `line->first`, so it calls `afterTop.Find` and repeats the end check by hand. The keep-across loop uses `lineAfter`. That means one rule works out "next line" differently from the other two, and the same logic is written three times.

I'll split the lookup into two small pieces. `firstLineFrom(cursor, y)` returns the iterator, or `lines.end()` when there is none. `bottomOf(it)` maps that to the line's bottom, or -1 when there is none. Keep-top-with-line then uses both and keeps its iterator. Keep-with-next chains them. Keep-across gets its own third cursor, `across`, so it doesn't share position with the other passes. I'm not folding everything into one cursor: each loop walks its own sequence of query points, and sharing one cursor would tie the loops' orders together.

Edge cases: the -0.5 tolerance and the -1 sentinel must not change, so `prev >= 0 && next > prev` and `next > k.first` still filter out missing lines. The open risk is ordering. If `Cursor::Find` works from where the cursor last stopped, `keepAcross` has to be visited in ascending order the way the other inputs probably are. I still need to check how `keepAcross` is filled and how `Cursor::Find` handles a query below its current spot. A test should pin down that keep-across soft bands come out the same as before, including points past the last line and points with no line before them. If the input can be out of order, it should also cover keep-across points in non-ascending order.